The cascade road test that walks from the world map through the first level and back to its map still accepts one warning. The level asks for the fruit catcher 'gecko', which the game does not define, and LevelReading.cpp reports it. The critter is meant to be defined now, so the path should be clean. The test should require zero warnings, and its header comment should no longer name the critter as an exception.

Right now the road test tolerates exactly one "WARNING\n" in the captured log. That warning has to come from Cascade/source/LevelReading.cpp and carry the text about the fruit catcher 'gecko' that the game does not define. The file's opening comment says the same thing: nothing on the way is missing except the critter. With the critter now defined in the game data, that allowance is out of date. It would not mask a real regression, though, because any further warning from level reading would raise the count past one.

The critter needs more than a definition to load. Its level pulls in particle systems, as the data test and the benchmark suggest. The data test copies the skeletons, the billboard and texture lists and particleSystems.bin into its data folder. It also calls video::registerAssetManagers and registerParticleSystemAssets. So in SetUp I register the particle system asset managers right after cascade::registerEngine, before RoadFixture::SetUp loads anything, and include particleSystem/ParticleSystemAssets.h. I still need to check whether RoadFixture already copies the skeletons, pictures and config lists, and whether it loads the particle-system step. If it does not, the warning would only turn into a placeholder or "not found" complaint, and the fault loop would catch that.

The test should pin down that the warning count is exactly 0, and I drop the two gecko-specific expectations. The existing list of fault strings stays as it is, so any "Using placeholder" or "not found" from the new assets still fails the test. The sibling data test and the boot content check move to zero warnings in the same spirit, so all three agree.